A custom scheme handler can take a request and never send response headers: it keeps the callback and simply waits. If the view that made that request is closed, the request is still open when the program shuts the browser engine down. Today nothing verifies what happens to such a handler at shutdown. We want a guarantee, and a test for it, that every handler still pending at shutdown gets its Cancel call exactly once, on the IO thread, and that the engine never asks it for headers or body data afterwards. Without that, embedders risk leaked callbacks or calls on the wrong thread during teardown.

The scheme tests register a factory, open a client at a custom-scheme URL, wait for something to happen and then call CloseAndWait and CefClearSchemeHandlerFactories. Each handler used so far answers its request. No test covers a handler that holds its CefCallback in ProcessRequest and never calls it back. For that handler the request outlives the browser that made it. The only thing that can end it is the engine's shutdown, and the suite checks nothing about that. The behaviour we want is that shutdown cancels the request on TID_IO, with no stray GetResponseHeaders or ReadResponse calls, and that the held callback is released.

The hard part is timing. The cancel happens during the engine's shutdown, after every test body has already returned, so an assertion inside the TEST cannot see it. The suite probably brings the engine up and down in a gtest environment. gtest tears environments down in the reverse order of registration, so an environment registered before the engine's one is torn down after it. I will register an AfterShutdown environment through a namespace-scope AddGlobalTestEnvironment at static-init time. That should place it ahead of the engine's environment. Someone still needs to check that the engine's environment is really added later, for example from main. Because the check runs after the tests, the counters must live for the whole program: global atomics for handlers created, handlers cancelled on IO and wrong calls. Atomics are needed because the handler runs on the IO thread while the checks run on the main thread.

In the handler, Cancel counts as cancelled-on-IO only when CefCurrentlyOn(TID_IO) holds, and counts as a wrong call otherwise. It also drops held_ so the callback is released. GetResponseHeaders and ReadResponse count as wrong calls. The factory counts each Create and hands the handler an atomic "asked" flag, which the test waits on with QX_WAIT_FOR so the view is only closed once the request is really pending. Comparing made to cancelled, rather than checking for exactly one, also covers the case where the engine creates more than one handler.

The test must pin down two things: cancelled-on-IO equals created after shutdown, and the wrong-call count stays at zero both at the end of the test and after shutdown. If the engine did not cancel pending handlers, or cancelled them on another thread, the environment's teardown would report it with a clear message.